Several C++ test files no longer match the project's formatter style. Some lines run past the column limit, an include sits out of sorted order, trailing comments are misaligned, and initializer tables and argument lists are wrapped by hand in ways the formatter would not produce. This adds noise to every later edit, because running the formatter on an unrelated change also rewrites these spots. It also probably breaks any format check the project runs. The test files should read as if the formatter had written them, and no test should change in meaning.

The app test file has drifted from the formatter's output in several small ways. The include block puts "cache_check.h" before "base/log.h", which is not sorted order. The stamp table in scrambled_hands packs several literals per line, in columns the formatter would not choose. Some ASSERT_EQ and EXPECT_EQ calls are wrapped by hand, with the streamed message split mid-expression. The Step table in HandsStoredByAnotherProcessJoinTheListAtItsNextUse mixes packed and unpacked members. The cases pushed in EachDatabaseFaultHasItsAnswer break at places a column-limited formatter would not. The comment after merge_first is one space out of line with the comment on also_new. None of this is a bug, but every one of these spots differs from the formatter's output.

The cause is probably that these tests were edited without the formatter run afterwards, or with different settings. The same pattern shows in the other test files that change alongside. The hand-value test has an ascending table and a bad-tuple list. The store test has pragma strings and insert_hands calls. The parser test has long literals well past the limit. So this is best fixed as one consistent pass, not by touching only the file I happen to be working in.

I will let the formatter rewrite the files rather than hand-adjust each line. Hand-fixing risks landing on a layout the formatter disagrees with, which would bring the same churn back. I also considered fencing the tables with formatter-off comments to keep the current column layouts. I reject that because it keeps two styles in the codebase and hides future drift. The formatter's layouts are less compact in places, such as one initializer per line for the Step and damaged-database cases. That cost is acceptable for a stable format.

There are a few edge cases to check before accepting the output. Reordering includes could matter if "cache_check.h" relied on something included before it. After sorting, it comes after "base/log.h" instead of before, so I need to confirm the header still compiles on its own in its new place. In the parser test, the formatter splits long string literals into adjacent pieces. The compiler joins adjacent literals, so the bytes under test stay the same. I should still check that no split lands inside an escape such as the "\xE2\x80\xA8" sequence. The Case table of hero settings gets packed two per row. That is purely visual, since the element order does not change.

Nothing outside the tests needs to change. I should not edit any logic, expected values, comments' wording or string contents while doing this. A reviewer must be able to trust that the change is whitespace, line breaks and include order only. Bundling a real fix into it would hide that fix. If the formatter's settings file needed adjusting to get this result, that would be a separate question. Here the goal is simply to conform to the existing settings.

No new test is called for, because nothing about behavior is meant to change. What pins the change down is twofold. First, the existing suites (AppTest, HandIsLater, HandValue, Rank5, StoreTest, SplitHandBlocks, ParseText) must build and pass exactly as before. Second, running the formatter in check mode over these files must report no differences. If any test's outcome shifts, the cause is most likely a mis-split literal or an include order problem, and I would look there first.